The preferences routing tests reach a given preferences page by calling the app delegate to show the window and then setting the selected menu on the preferences model directly. That skips the path a user takes, so a broken page switcher or window routing could go unnoticed. These tests should open preferences pages the way a user does, and they should fail clearly if the page cannot be reached.

Right now the cloud-off alert test and the keychain-picker test call `app.delegate().showPreferencesWindow()` and then `app.device().preferences().setSelectedMenu(...)` with `prefsSwitcher::energy` or `prefsSwitcher::icloud`. That pokes model state directly. Nothing checks that the window actually appeared or that the switcher landed on the page. The later steps look up widgets like `keychainPicker0` or `cloudOffSymbol`, so if setup quietly fails, the error shows up later and points to the wrong place. I want a shared helper in the shell test support, in a header `UserPrefsPages.h` next to `RunningApp.h`. It drives page selection through user-level actions, probably with the existing click and menu helpers, and returns whether the requested page ended up selected.

Because it returns a bool, each call site can be wrapped in `ASSERT_TRUE`, which stops the test right at setup. Making it a free function that takes a `RunningApp` keeps `RunningApp` itself unchanged and lets other preferences tests reuse it. Other tests in this file that still set the menu directly probably need the same conversion, which I still need to check. The helper should wait for the window and the page to become visible rather than checking only once. The energy test closes the preferences window again afterwards, so the helper must not leave any modal state behind.